Today vktrun builds and runs a program without a word about places where the compiler silently takes a decision the program may not mean: a stray symbol skipped, a number overflowing, an array initializer dropped, parentheses, duplicate case labels. Users want these warnings on by default. They want to turn each one off or back on by name, and to make warnings fail the build so nothing runs. The help text should document the new options.

Right now ParseOptions walks argv and sends the mox options to moxOptions. Anything else starting with '-' falls through to the generic unknown-option branch, so any -W argument is rejected today. The compiler side is gaining a listener hook (SilentDecisionsHeard, ReportDecision with TSilentDecision), so vktrun needs a place to record which warnings the user wants. I'll add a -W branch ahead of the IsMoxOption check so these arguments never go to mox. The branch hands the whole argument to ParseWarningOption, which fills o.warnings. On failure it should not say just "bad option". It should list the known names, built from WarningNames(), and go through BadUsage so the status matches other usage errors.

Usage gets lines for -Wall (the default, naming stray-symbol, overflow, array-init, parentheses and duplicate-case), for -Wno-NAME with -WNAME to restore it, and for -Werror (status 1, nothing runs). A test should check that --help mentions every option, including -Wall, -Wno-NAME and -Werror. Further tests should check that an unknown -Wfoo is rejected with the list of names, and that -Werror fails the build.